The loupe tests carry their own private frame-with-guard-band helper. It duplicates most of the shared test frame that other effect tests use. It also always allocates both an 8-bit and a 16-bit buffer, which makes it easy to write the wrong one. I want one shared test frame that can optionally sit inside a guard band of untouched pixels, can report whether that band survived a render, and lets a test repaint just the viewport. The loupe tests should move onto it, and existing users should keep working, so bounds checks look the same everywhere.

Today the loupe test file defines a GuardedFrame. It holds a viewport of w by h inside a band of g pixels, with a row pitch of w + 2g, and it keeps two buffers at once. The words buffer is filled with kGuard and the bytes buffer with 0xEF. View picks one of them by bit depth. FillView writes the viewport into both, and GuardIntact checks every pixel outside the viewport against 0xEF or kGuard. The shared TestFrame does a subset of this. It allocates only the buffer for its depth, at exactly w*h, and its View has left and top at 0. Its Fill overwrites the whole buffer. Both helpers use the same 0.28 by 0.21 view plane, so the loupe copy differs only by the band.

I'll fold the band into TestFrame rather than keep two helpers. The constructor gains a guard width that defaults to 0, so every existing caller gets the same layout it has now: pitch equals width, and left and top are 0. Band pixels take the constructor's fill value, which lets one number describe both the background and what the band must still hold afterwards. At and View shift by the guard, and At keeps addressing viewport coordinates so callers need not know about the band. I considered keeping a separate band colour, as GuardedFrame did with 0xEF. But the loupe tests only need the band distinct from the painted viewport, and passing kGuard as the fill does that.

Because a whole-buffer fill would now overwrite the band, Fill can't keep its meaning. I'm replacing it with a method that sets only viewport pixels, plus a method that checks the band is unchanged. For 8-bit frames that check compares against fill & 255, since the bytes buffer stores the truncated value. The sun glow blit test is the one Fill caller I know of; it can pass grey straight to the constructor. Any other callers of Fill still need a look.

Moving the loupe tests exposes the spots that relied on both buffers existing. The right-edge read test marked column 0 in both arrays. It now has to write only the array for the current depth: 200 into bytes for 8-bit, or the shaded mark into words for 16-bit. Plain and mark become uint16_t to match the constructor. The patterned-frame test looped over words.size(), which is 0 for an 8-bit frame now. With no band the viewport is exactly 200 by 150, so I'll loop over 200*150 and write only the active array, still masking to 0x7FFF in 555 mode. The refraction test just needs a zero-filled frame.

One subtlety is the 8-bit band. It used to be 0xEF and will now be the low byte of kGuard. In the bounds test the viewport is painted 40 in 8-bit and 0x4208 in 16-bit, so kGuard has to differ from both, and its low byte needs checking against 40. A collision would make the band check blind to a stray write of that colour.

What the tests should continue to pin down: the bounds test's guard check still fails if the lens writes a single pixel outside the viewport at any placement or frame kind. The right-edge and refraction tests keep their expectations with a zero band. The pinned patterned-frame values must stay the same, which confirms that TestFrame with no band addresses memory exactly as the old helper did.